The model check that runs when a parameter file is read lets through values that the fit then reads wrongly. A code can be negative, can have more than eight digits, or can carry a constraint digit other than 0 or 1. A unit class can be set on a feature that is not a row-line, or can be a class that no report knows. The model can hold a second Chebyshev surface. Its result names can be missing, blank, in the wrong order or too few. The fit names its results by position, so each of these mislabels or drops a result without any warning. Each should be refused with a message naming the fault, the same way the check's existing refusals read.

Today kzt_model_fault checks each code only through code_feature and code_type. It checks that the feature number is in range and that the type is known. Further down it checks parameter numbers, completeness, surface orders and ranges, and row-line orders. It never checks the digits that are read by place beyond those fields. A negative code, or one past eight digits, still splits into some feature and type, and the digits left over mean nothing. Digit 7 is the constraint flag and digit 8 is the unit class. Both are read by position, so a 2 in the constraint digit, or a unit class on a Gaussian, gets quietly taken as something it is not.

In the per-parameter loop I want to check the shape of the code before anything reads fields from it. A negative code is refused first. Next a code above 99999999 is refused. Then a constraint digit above 1 is refused. The unit-class check has to wait until the type is known to be valid, because its message names the kind through feature_kind. A non-zero unit class is refused on anything other than kRowLine. On a row-line it must be one of 0, 1, 2, 5 or 6. I am writing a separate helper, with_code, that leaves off the word "naming", because these messages describe the code itself rather than what it names.

The model has room for one surface only: one set of orders, one range and one block of coefficients. A second kSurface feature would share them. So I track the first surface's feature number and refuse any later one, naming both features.

Result names need the most thought. The fit assigns its results to names by position. I want a single source for the expected names, kzt_result_names. It walks the features in order and gives "GAU nn INT", "PGa nn INT", "TPG nn In1/In2", and a ROW name for each order of a row-line. It stops at kMaxFitResults. A row-line contributes nothing if its orders are reversed or too many, and so does a feature without all its parameters. A model saved before its first fit may lack the row-line names. So the held names are accepted if they match either the full list or the list without row-lines. Held names are padded to ten characters before comparing, and the held count is clamped to between 0 and kMaxFitResults. If the count fits neither list, the message gives the held count against the full count. Otherwise it names the first position that differs, and a blank name shows as "(blank)". The OLMI fitting side can probably use the same source for its names, and the declaration and its comment in the header need updating to list the new refusals.

Separately, kzt_fit_faults gets a not_negative_from field in FeatureNeeds. Parameters from that index onward must not be below 0. A default of 0 leaves every existing need unchanged.

The tests should pin down each new message exactly: a negated code, a constraint digit of 2, a unit class on a Gaussian, a unit class of 3 on a row-line, a nine-digit code, a second surface, swapped names, a blank name, and too few names. The existing "no result names" case changes from accepted to refused with "holds 0 result names where its features give 2". The undamaged model must still read.